The NIfTI reader misbehaves on files whose rescale fields are odd. A negative scl_slope is taken as the file's own rescale, so pixels run against the order of their values, and a mask stored 0/1 with slope -1 and intercept 1 comes out inverted. A NaN or infinite scl_inter or scl_slope is not handled on purpose. The reader also prints its non-finite warning itself, so the tool that reads the image cannot tag it with the image's role. Pixels should keep the order of their values. Voxels that are not numbers should mean 0. Bad rescale fields should be read in a fixed way, and a warning should say how. Every warning should go to the caller, and no note should claim "every value exactly" when that is not true.

Today the reader writes its non-finite warning ("N voxels hold not-a-number…") straight to standard error as "warning: NAME: …". The store's own merge warning, by contrast, is kept on the image through GetStoreWarning, and ReportImageStore prints it with the image's role. So one class of warning carries the role and the other does not. The short-conversion test pins the current split by comparing captured stderr to "warning: " + name + ": " + c.warned. I want the reader to print nothing about values. Its warnings should go into GetStoreWarning in front of the store's, each ending in a newline. ReportImageStore then has to print one "warning: " line per line of the stored text, since a single image can now carry several.

The second problem is the rescale fields. With a negative scl_slope the pixels probably run against the file's values. For a mask stored 0/1 with slope -1 and intercept 1, the smallest pixel is then not the smallest value, and code that takes the smallest pixel as the outside value of a resampling, or as the inside of a mask, gets it wrong. A negative slope should not count as a rescale of the file's own. The values should be worked out and stored like any others, so that a 0/1 file with slope -1, intercept 1 comes back as whole values 1/0. A full int16 range under slope -1 gives 32768 down to -32767. That still fits a step-1 rescale exactly and should be reported as exact. I considered keeping the file's rescale and flipping the pixels, but the simpler guarantee is ordering, and I can test ordering directly.

For values that are not numbers I follow nibabel where it has a rule. A NaN slope is nibabel's mark that no rescale is set, so the values are read as stored and nothing is said. An infinite slope gives no values either: the values are read as stored, with a warning that says so. A NaN or infinite scl_inter beside a valid slope is a file nibabel refuses. Refusing it outright would be harsh, so I read the intercept as 0 and keep the slope, and the warning names the intercept, the slope and the nibabel refusal. Separately, a voxel that is NaN or infinite should mean 0 even under the file's own rescale, not slope times nothing plus the intercept.

The note needs care. When the intercept was replaced by 0, "every value exactly" would be false, because the values are only the file's as far as that reading goes. So in that case the note says "every value as read with the intercept 0" instead. The store's loss record probably needs a flag for this, so the note builder can tell the cases apart.

The tests need several additions. Each case's warning expectation becomes a prefix of GetStoreWarning, and stderr must be empty. A new check sorts each case's indices by value and counts adjacent pairs whose pixels are out of order, which must be zero. Tied values map to equal pixels, so the sort's instability doesn't matter. Another check requires "every value exactly" to appear in the note exactly when the intercept is finite and the case is kExact or kOwn. The own-rescale branch expects the intercept-0 wording when the intercept is not finite. New cases cover the negative-slope mask and full range, a scaled float file with NaN and +inf, NaN and -inf intercepts, an infinite slope, and the silent NaN/NaN case.

Elsewhere, the end-to-end helper that writes files with nibabel needs a way to overwrite scl_slope and scl_inter in the header bytes, because nibabel won't write such headers itself. The command-line tests can then check that the warnings come out once and with the role.